The TQ52 and TQ53 connection dialogs (Form5 and Form4) sit in the `shell` namespace. That namespace also holds the generic window-loading machinery and the welcome page. These dialogs belong to the older connection flow and should be grouped with it, apart from the shell. The TQ54 dialog should likewise be grouped with its own module. The tests still reach these dialogs through `shell::`, so they stop compiling once the dialogs move. The wanted outcome is that the tests name each dialog by its new home, with no change to what any test checks.

The classic TQ53 window tests reach the TQ53 work-mode dialog in three ways. They use the pointer-to-member type in `TaskCase`, which is `QRadioButton* shell::Tq53Dialog::*option`. They use the `qobject_cast<shell::Tq53Dialog*>` applied to what `shell::load_window("Form4")` returns. They also use the `&shell::Tq53Dialog::OptionN` arguments passed to `open` and to the parameterised instantiation. The dialog is moving into `legacy_connect`, so every one of those spellings breaks. The Tq52 dialog is moving the same way, and the Tq54 dialog is going into a `tq54` namespace.

The fix in this file is to requalify the dialog type from `shell::Tq53Dialog` to `legacy_connect::Tq53Dialog` everywhere. I am not adding a using-declaration or an alias inside the test namespace. An alias would hide where the type now lives, and the other test files are being requalified explicitly too, so a consistent spelling across the suite reads better. I leave `shell::load_window` alone, because the loader stays in the shell. The same goes for `shell::shared`, `shell::WelcomePage`, `tq53::NetworkTab` and `modsim::Tq53`, whose code isn't being moved.

The string "Form4" still has to resolve to the moved class at runtime, or the `qobject_cast` returns null. Nothing null-checks `d` before `d->show()`, so a null result would crash the test instead of failing it. Whatever registry maps "Form4" to the Tq53 dialog probably needs updating in the non-test code alongside the move, and I still need to look at it. The same applies to "Form5" for Tq52 and "Form13" for Tq54. The modal callbacks elsewhere `static_cast` the form to the dialog type, and that cast would be silently wrong if the factory built something else.

Member pointers like `&legacy_connect::Tq53Dialog::Option1` require `Option1`, `Option2` and `Option3` to stay public members with the same names on the moved class. That is a constraint on the move itself. Nothing about the test parameters changes: the tab indices 0, 1 and 2, the port-open flags, and the names ServerTest, ClientSettings and ClientTest stay the same. `PrintTo` and `harness::row_name` keep producing the same test names. The sibling files need matching edits. These include the port-error test constructing `legacy_connect::Tq53Dialog` and `tq54::Tq54Dialog` directly, the connect-test fixture's `QPointer<legacy_connect::Tq52Dialog>` and `confirm` default argument, and the Tq52 settings rows. Some long instantiation lines will reflow under the formatter.

The test is a pure rename, so the existing tests are the specification. Each must still open the TQ53 test window on the tab of the chosen task. Exit must still end the program with the port open. The server tab's exit must still end the program. Unload must still leave the port open. The continuous-send case must still open Form7 and send to the chosen client. If they all compile and pass unchanged in substance, the move preserved behaviour, including the "Form4" lookup now producing the relocated type.